The main window cannot get narrower than the full row of tool panels. On a small screen this pushes it wider than the display. The tool panels should scroll sideways instead.

In "auto" menu position, the choice between placing the tool area above the list or across the window top is also unreliable. It ignores the batch-mode controls in the same row. It is only rechecked when the whole window resizes, not when the splitter is dragged.

Alternate list rows should have a visible stripe shade: 245 grey in the light look, 10 grey in the dark one.

Today `BuildToolArea` puts `toolPanels_` straight into the tool area's layout. That layout's minimum width therefore carries the panels' full natural width up to the main window, and the window can never be narrower than that. The Delphi-style name I want for the wrapper is `pnlListMenuScrollBox`. I'll wrap the panels in a `QScrollArea` that has no frame, a widget-resizable content, no vertical bar, and a horizontal bar shown as needed. A wrap layout that reflows the panels onto several lines would be the other option, but it changes the look and the height unpredictably. Scrolling keeps the row as it is.

A scroll area does not size itself to its content's height. So in `LayoutMenuPanels` I fix its height to the panels' layout hint plus the horizontal scroll bar's hint. That way, when the bar appears, it doesn't clip the buttons. I call `activate()` on the layout first, because the group labels are toggled just before this, and the hint must reflect that. `LayoutMenus` must now show and hide `toolScroll_` instead of `toolPanels_` when switching to or from "supercompact". Otherwise an empty scroll area would keep its fixed height.

`PlaceMenu` currently measures `toolPanels_->sizeHint()`. Once the panels sit inside a resizable scroll area, the widget's own hint is less dependable than its layout's, so I ask the layout directly. The function also compares only the panels, or the small menu times 1.3, against `listArea_`'s width. However, `BuildBatchArea`'s widget stands in the same row. I'll keep a pointer to it in `batchArea_` and start `needed` from its width hint, then add the panel or small-menu term on top.

The trigger is the other half of the placement problem. `resizeEvent` on the main window calls `PlaceMenu`, but dragging the splitter changes `listArea_`'s width without resizing the window, so the placement goes stale. I'll install an event filter on `listArea_` and call `PlaceMenu` on its resize events. `resizeEvent` then just calls the base class. There is a possible feedback loop to check. Moving the tool area between `listTop_` and `windowTop_` only changes the list area's height, never its width. So the width-based decision can't flip back and forth. The existing early return for a non-"auto" position and the `listMenu_` null check still guard the call, since the filter can fire during construction.

The stripes come next. `grid_->SetStripes` toggles alternating rows, but the palette's `AlternateBase` is left at the style default, which can be barely distinguishable. In `RefreshColors` I set it from `ThemeColors().Dark`: grey 10 for dark, grey 245 for light. Because `RefreshColors` runs on theme changes, the shade follows the theme. I'll also give each `CommandButton` an object name of the action's name plus "_button", so tests can find specific buttons with `findChild`.

Tests should pin down several things. Dragging the splitter narrower than the panels plus batch area moves the tool area to the window top, and widening it moves it back, with no window resize involved. A window narrower than the panels is allowed, and the scroll area's horizontal bar becomes available. "supercompact" hides the scroll area and shows the small menu. The alternate-base colour matches the theme. Tests also need to be able to look buttons up by their new object names.